DriftWaveState::create resolves the random generator before it builds the spectral grid, unlike the order the other initial-state constructors probably use. I want the state and its drift-wave grid set up first, so construction reads uniformly across state types, without changing the noise a given seed produces.

Right now create refuses n == 0, computes the point count, resolves the generator through initial_state_generator (returning its failure early), and only then creates the DriftWaveState and builds its grid with make_spectral_grid using WavenumberMap::DriftWave. I want the state and grid to exist right after the point count, ahead of the generator, so the setup steps come in the same order as in the sibling constructors (which I still need to check). I am not splitting grid creation into a helper or reshaping the error path, because a simple reorder keeps the function easy to compare with the others.

The n == 0 refusal still comes first. One real change is that when the generator cannot be resolved, a grid is now built and then thrown away. That costs a little work but changes no result. make_spectral_grid probably does not draw from gen, so the real-space noise order (all potential values, then all density values) should stay the same. A test should check that a fixed seed gives bit-identical potential, density and grid before and after the reorder, and that a generator failure still comes back unchanged.